When the archive check after a backup fails, the backup always reports "Операцію відмінено", even when nobody pressed cancel. A real integrity failure of the archive then looks like a cancel, so the operator never learns that the backup is unusable. The report should tell a cancel apart from a broken archive. The check's caption should also say "цілісності" rather than "валідності".

In TcDBBackup::IsExecute, once the archive is written, RunArchiveCheck runs under the "Перевірка валідності" caption. When it returns false, the code assumes a cancel: it sets the total caption to "Операцію відмінено" and sets result to false. The comment there says a cancel is the only reason. But the check can also fail because the archive itself is bad. Now that the window stays responsive and the cancel button really works during a run, both cases happen, so the report has to separate them.

I plan to ask progress.IsCancelled(). If it is true, I keep the cancel caption and add the detail "Дочекайтесь відновлення роботи сервера.", which matches the other path. If it is false, I report an error through Params().ShowError with "Не вдалося створити цілісний архів." I do not want to guess the cause from RunArchiveCheck's internals; the cancel flag is the direct signal. result stays false either way. The caption becomes "Перевірка цілісності" here and in the restore.

A test should check two things. A cancel during the check gives the cancel caption and no error dialog. A corrupted archive with no cancel gives the error.